The document currently owns the trim's perspective-rectified pixel copy, even though only trim mode uses it. Ownership of that copy should move out of the document, so the document holds just its source and shaded buffers. Shading should still read from the rectified copy whenever one exists. The tests should cover both cases.

Today Document has a rectifiedPixels member. releasePixels frees it along with the source and shaded buffers. ShadeImageOf picks rectifiedPixels over sourcePixels as the shading base. The painter probably reads the same field when it decides what to show. All of that ties trim-mode state to the document, even though only the trim editor creates or needs the rectified copy. Judging by paintView, the editor now holds that copy itself, as editor.rectified, and a preview worker may be writing into it. So I'm changing ShadeImageOf to take the rectified buffer as a parameter, where null means "use the source", and I'm removing the field and its free from the document. Callers then pass editor.rectified.data() or nullptr. I prefer this to keeping a non-owning pointer in the document, because that pointer could go stale.

In the test, the document no longer gets a rectified pointer. I check that passing nullptr yields source as the base, and that passing the local rectified buffer yields that buffer. Width, height and shaded stay pinned as before. The test still has to clear sourcePixels and shadedPixels before teardown, because they point at stack arrays the document must not free.